On Linux, `LinuxSystemInfo::SystemErrorMessage` decodes codes as errno values. Code 13 comes back as "Permission denied" even though the backend uses 13 as a Win32 code meaning "The data is invalid." Codes the backend answers with should keep their Win32 wording, and every other code should still read as the system's own text.

Today `SystemErrorMessage(13)` returns "Permission denied", so it seems to take 13 as an errno and hand back the libc string. The existing test already expects the Win32 meaning for some codes. 1060 has to contain "service does not exist", and 5 must differ from 13. So some Win32 codes are probably mapped already, but 13 falls through to the errno path. The clash is that the numbering of Win32 codes and errno overlaps. Any code the backend produces has to be matched against the Win32 table first, and strerror should be used only as a fallback.

I'll give 13 its Win32 text, "The data is invalid.", and leave codes the backend never returns to the system lookup. That way codes like 2 still read "No such file or directory". The test should pin down both sides: 13 gives the Win32 string, 2 keeps the system string, and 5 and 13 stay distinct. I still need to check which codes the backend actually emits, so the Win32 table covers all of them and no more.